When the disk fills up, or a write fails part way, the PDF-printing commands of zfktool can report success and leave a cut-short PDF at the target path. The temporary-file-then-rename scheme only helps if the writer reports write errors, and Qt's PDF output does not. A run that cannot produce the whole file should fail with a clear message naming the file and the command, and keep the old file, or leave none. A run that succeeds should still give the same 600 dpi, paper-sized, titled PDF as before.

Today PrintPdf opens an OutputFile beside the target, which proves the folder writable. It takes that temporary's name from WritePath and hands it to a QPrinter in PdfFormat. The printer is set to 600 dpi with the job's paper, orientation, doc name and creator. If the print callback returns true, Commit renames the temporary over the target. The weak point is that the printer writes to the file by name, on its own. Qt's PDF engine does not report a failed write, so on a full disk the callback still succeeds and Commit still runs. The result is a truncated file that looks fine, and an exit code of 0.

My fix is to keep OutputFile in charge of every byte. I will make the PDF in memory with a QPdfWriter on a QBuffer over a QByteArray. Then, through OutputFile::Write, I will write the bytes as a span of uint8_t, and commit only if that write succeeds. QPdfWriter on a device is the natural replacement, since QPrinter cannot target a buffer. It also drops the printer dependency, which a headless tool does not need. OutputFile is still opened first, so an unwritable target is refused before any drawing. The writer sits in its own scope so that it is destroyed, and its output flushed, before I look at the bytes. The settings match the old printer: resolution 600, page size, orientation, creator, and setTitle in place of setDocName.

Even in memory, Qt might not finish the document, so I want one more check. The writer puts %%EOF last, so if the trimmed buffer does not end with it I call Fail with "the PDF for <out> was not finished". Fail needs a command name, so PdfJob gains a command field, and each caller has to fill it in, for example "chart". The callback type changes to take a QPdfWriter&. That means the header's forward declaration, its doc comment, and every subcommand's print function must switch from QPrinter as well. A whole PDF is now held in memory, which is fine for these reports and charts.

Tests should pin down three things. A normal run still produces a readable PDF whose text can be extracted. An unwritable target exits non-zero and leaves nothing behind. The exit code is non-zero whenever the write does not complete.